Both page/device coordinate conversion entry points, sv_PageToDevice and sv_DeviceToPage, open with the same two steps: they look up the page from script arguments 1 and 2, then read the five display integers (start X and Y, size X and Y, rotation) from arguments 3 to 7. Because each function does this pairing itself, the two copies can drift apart in argument order or error handling. I want that shared step in one place so both conversions always interpret their leading arguments the same way. Script-visible behaviour should not change.

Right now each conversion calls sv_lookup_page(state, 1, 2, false, &doc, &node) and returns early on error. Only after that does it call read_display, which clamps checkInteger values from positions 3 to 7 into a Display. That pairing of page lookup and display read appears twice, once in sv_PageToDevice and once in sv_DeviceToPage. After it, each function reads its own operands from positions 8 and 9, as numbers for PageToDevice and clamped integers for DeviceToPage.

I'll fold the lookup and the display read into one helper in the anonymous namespace. It returns the lookup's error code and fills doc, node and Display through out-parameters. Returning a Display by value isn't enough here, since the page lookup can fail and that error code has to reach the caller. The order stays the same as before: the page is looked up first, so a bad page reference still returns its error before any display argument is checked. After that the five display integers are read, in the same positions and with the same clamping. The helper's comment notes that the page's text isn't needed, which matches the false flag passed to sv_lookup_page. read_display goes away because nothing else should use it.

Both callers now declare a Display and call the helper in place of the two separate steps. The reads of positions 8 and 9 stay where they are in each caller. A test should pin the behaviour of both conversions. It should check that an invalid page still produces the same error, with no complaint about the display arguments, and that out-of-range display values are clamped exactly as before.